The proof list misleads checkers in two ways. For a near-border district it names a "nächstbester Fund" even when that find lies closer to the border than the threshold, so it proves nothing more. Such a district should instead read "kein Fund weiter innen". The next-best find should be named only when it lies at or beyond the threshold. Second, with the cut-off box on, a district whose finds all predate the cut-off date shows as plainly missing. It should read "nur Funde vor …" exactly as it does with the box off. Both the text and CSV lists must agree on this.

Today `NearBorderNote` always appends the next-best find whenever `entry.nextRow` is set, and adds its distance only if `nextMetres` is finite. So for Trier with a 400 m threshold, the note names GC13 at 56 m as the next best. That find sits even closer to the border than the 358 m proof. A checker reading "nächstbester Fund" assumes it is a fallback that would still count, and here it would not. The note only helps when the alternative clears the threshold.

I give `NearBorderNote` the threshold and name the next-best find only when `nextRow >= 0`, `nextMetres` is finite, and `nextMetres >= thresholdMetres`. In every other case the note ends with "kein Fund weiter innen". "At or beyond" matches how `nearBorder` is decided, which uses a strict `metres < thresholdMetres`. A find exactly at the threshold is therefore not near the border and does count. A next best with no measured distance now falls to the "kein Fund" wording too, because nothing shows it lies deep enough. Both the CSV and the text/BBCode branches call the note, so both pass `thresholdMetres`. The header comment and its sample line have to change with it.

The second problem is the cut-off box. `ChooseProofFinds` marks `onlyEarlier` from the `earlier` vector, which is probably filled from rows dated before `CutoffDate`. With the box on, the scan drops those finds before they become rows, so `earlier` stays false and the district reads as plain "Fehlt". The scan side now keeps such a find as a `FindRead` flagged `beforeCutoff`. `AddFind` then counts it in `state.CutOffTally` per district and makes no row. The proof list needs that tally, so `ChooseProofFinds` and `BuildProofList` take a `DistrictTallyArray cutOff`, and `onlyEarlier` becomes true when `earlier[d]` or `cutOff[d] > 0`.

I make `cutOff` a defaulted `{}` parameter rather than a required one, so existing tests and callers with the box off keep working unchanged. An all-zero tally reduces to the old behaviour. I prefer this to creating placeholder rows for early finds, because those rows would leak into counts, budgets and the visible table. The callers that build the list from the app state still need a look, so they pass `CutOffTally` and the box actually has an effect. A find before the cut-off that lies in no district simply adds nothing, which is fine because it cannot prove a district anyway.

The "randnah" mark itself stays as it was. With the threshold at 358 m the list for Trier still carries no mark. The proof choice is untouched and only the note text and the `onlyEarlier` flag change.

For tests, the existing Trier and Trier-Saarburg expectations switch to "kein Fund weiter innen", since their next bests (56 m and 358 m) do not clear 400 m. A new test should make all Trier finds early and build the list with the box off. It should then drop those rows, set `cutOff[Trier]` to 3, and check that the text output is identical. The CSV line should read "fehlt (nur Funde vor 2011-05-24)", and without the tally the text should say just "Fehlt: Trier". Another test should check that a deeper find read later becomes the proof and the previous best becomes the next best.